The scenes cannot be used without a mouse or without sight. A learner using the keyboard has to click into the scene before any key reaches it. Nothing can read aloud what has focus or what happened after a drop. The scene also cannot tell which entities respond to a press, which are only decorative, and what an entity's Alt text is. We want a learner without a mouse to be able to move between and press the entities that do something. We want learners who cannot see the screen to hear those moves. Without this, these learners cannot follow a course on their own.

Today WebView::addEntity turns each entity element into a positional option list. Menu entities go straight to the scene through createMenuEntity. All other entities collect in m_pendingEntities until initEntities hands them over in one batchEntityInit call. None of this carries the entity's Alt attribute. It also does not say whether the entity reacts to a press. The constructor wires scene signals such as dropEntity and finishedAudio to slots, but the scene has no way to ask the host to speak. After fitToHost the container does not take keyboard focus, so keys only arrive after a click.

I don't want to widen the positional option list. The scene and the slot indexes like NameSlot and SubprojectSlot are built around that list. Adding fields would ripple into every place that reads it. Instead I'll compute a separate map per entity. It holds the name as written in the attribute, whether the entity is a menu entity, the Alt text, whether it is active and whether a press does anything. I'll send these maps with a separate describeEntities call. For menu entities this call comes right after createMenuEntity. For the rest, I'll keep a parallel m_pendingAccessInfo list and send it right after batchEntityInit, so the entities already exist when they are described. Because the function only reads the QDomElement, I can make it static.

The rules for "a press does something" need care. DragDrop equal to "True" counts, and so does a Function attribute that parses to a nonzero integer after trimming. So does any Code child whose text is Script_Click. Script_Select and Script_Release mark the entity as scripted but not as clickable. The scene handles ENTITY_SkipAudio and ENTITY_NoSound itself, with no script, so I match those two on the trimmed name and mark them clickable. StateActive defaults to true when the attribute is missing, and I compare it case-insensitively so "True" and "TRUE" both count.

The parallel list must stay in step with m_pendingEntities. Otherwise descriptions from an abandoned scene would turn up in the next one. So projectReset and subprojectReset clear it next to the list they already clear, and initEntities clears both. For speech, I'll forward the scene's announce(QString) and stopReading() signals as WebView signals, announce and stopReadingRequested. The window connects those to the speech engine and decides whether self-voicing is on. That choice stays out of this class. Finally, the container gets a StrongFocus policy and takes focus at construction, so keys work without a click. The scene document itself still needs the matching describeEntities handler and the two signals. I need to check that part.

For tests, accessInfo can be driven directly with hand-built elements. The cases to cover are each clickable trigger, Select or Release alone giving scripted but not clickable, the missing and upper-case StateActive, and the two special names with surrounding spaces. A bridge test should confirm that a reset drops pending descriptions. The existing test of the pending-call bound counts queued calls. Now that more calls can be queued before the document loads, it should read the queue size before filling it rather than hard-code the earlier count.